The sources now live in subfolders (data, platform, plot and so on), and each station's line number is now stored as a double rather than an int. The station table writer must build against both and still write each station's line name correctly.

This writer includes its headers by bare name. They now sit under data/ and platform/, so the includes need those prefixes, kept in the grouped, sorted order the other sources use. In appendLine, the code reads set.lineOfStation into an int, checks it lies in the range zero to lineNames.size(), and only then appends the name. Now that lineOfStation holds doubles, reading into an int would be a narrowing conversion.

I read the value as a double and compare against the name count cast to double, so no conversion happens before the bounds check. A negative value still writes no name. A NaN, probably the likely marker for a missing line, fails both comparisons and is skipped too. Only after the check do I cast to size_t for the index. A test should write a table with named lines and confirm the round trip. The test helper lineOf now casts the station index to size_t when it calls at().